The window's tab captions are kept in the page roster, apart from the pages they head, and a page binding has no way to say which page it is. The mixing page, for instance, never states its own key or caption, and nothing on it records which of its boxes trigger a recalculation. Tests have to find a page's position by scanning the page list for a key. Each page should describe itself: its key, its header caption, its answers, its tab order and which inputs recalculate. The window and the tests can then ask the page directly instead of keeping a parallel table.

Today the mixing page's constructor builds its sentences, then calls the free `Box` helper for each of its eleven text boxes. That helper makes the `TextBox` and immediately calls `form::CentreOnBlankRun` to centre it on the n-th run of blanks in its sentence. The answers are registered through `form::DeclareAnswer`, and the tab order through `binding::TabOrder`. All three are free functions, so the binding itself keeps no record of what was centred, declared or ordered. The header caption "Смешивание спирта" does not appear here at all. It lives in a `PageRow::caption` in the roster, and the main window builds its caption list from those rows before any page exists.

The cause is that a page's description is split between the roster and the binding. I want the binding to be the single place that knows the page. So the first thing the constructor does is give the binding its key, "mixing", and its caption. After that, centring, answer declaration and tab order go through the binding's own members, so whatever `PageBinding` records about them belongs to this page. I also want the page to state which boxes recalculate. Before wiring `follow`, I hand the binding all eleven input boxes in the same order as the tab order.

One wrinkle is that `Box` sits in an anonymous namespace and has no `this`. It cannot call a member to centre. I could pass the binding into `Box`, but then a layout helper would depend on the binding type. Instead I make `Box` only construct the box: same geometry, font, colours and maximum length as now. A small local lambda in the constructor builds each box and then centres it through the binding. The eleven calls keep their sentence, run index, volume flag and colour exactly as they are now, so the layout should not move. Keeping the caption in both the roster and the binding would be simpler in the short term, but the two copies would drift, so the roster row loses its caption field.

That change reaches the main window. `TabControl` still needs a caption list with one entry per header when it is built, so I pass `pageCount` empty strings. After each binding is made and pushed into `pages_`, I set that header's text from the binding's description caption. Between construction of the tab control and creation of a page, its header is blank. That is harmless because it all happens inside the window's constructor. For this to work, `describe` must run before anything can read the description, which is why it comes first in the constructor. Every other page binding needs the same treatment, and every roster entry must drop its caption string. I still need to check that each page actually describes itself, since otherwise its header will stay empty.

On the test side, the local `PageIndex` helper that scanned `PagesUnderTest()` by key, and its `string_view` include, are no longer needed once pages can report their own key. The remaining tests that used it will probably look the page up through its description instead.

A test should pin down several things. The mixing tab's header reads "Смешивание спирта", and the page reports the key "mixing". Its recalculating inputs are exactly the eleven boxes. The tab order and the three declared answers are unchanged. Each box still sits centred over the same run of blanks as before, and the existing box colour table, with its green targets and blue givens, still passes.